Text drawn in a programming font such as Fira Code never shows the font's ligatures. "->" comes out as a hyphen and a greater-than sign, because each character is drawn on its own and only multi-code-point grapheme clusters are shaped. Callers should be able to turn ligatures on for a glyph path. When they do, runs of text the font covers should be drawn with the glyphs the font's shaping picks, and the characters should keep the same cells and the same bounding box as without ligatures. Layout must not shift.

Today choose_glyphs shapes only a grapheme cluster of several code points, through place_cluster, which chooses a face with cluster_face and shapes the cluster there. Every other character gets its own glyph, kerned against its neighbour. That is why a ligature font like Fira Code never gets the chance to replace "->" with its arrow: HarfBuzz only does that when it sees the sequence as one run. The fix is to shape whole runs when a flag asks for it. So GlyphSources gains a ligatures field, GlyphPath gains a matching field, and draw_from_cache passes the one into the other.

I am splitting place_cluster so that the part that shapes and places characters in a face it is given becomes place_shaped. The face choice stays with cluster handling, and a run can then be shaped in the main face directly. A run_end helper stops a run at a line break, at a character the face lacks (glyph index 0), and before any emoji sequence, which still goes through its own colour-face path. Shaped runs are unkerned, as clusters already are. Each glyph HarfBuzz advances still advances by the cached layout advance, so the cells stay identical. This assumes a ligature font like Fira Code keeps the glyph count and advances, which is probably how it draws ligatures with padding glyphs.

The test should pin down the visible contract. With the flag on, "a->b" in the ligature font has the same box as without it, yet different pixels. Redrawing by hand the glyphs HarfBuzz chose should match pixel for pixel: each one from face_drawn_glyph at the pen the layout advances give, scaled from LAYOUT_RESOLUTION to DRAWING_RESOLUTION. Asserting one glyph per character guards the equal-cells assumption.